When the wizard sends the user back to step 1 from the save step, the step strip is left in a broken state. This happens in two ways: saving with no layout template chosen, and saving a project and then answering yes to making another page. Step 1's panel and title come back, but the strip can stay scrolled to the end, and the step marker and "Step 1" label may be missing or in the wrong place. After either way back, the strip should sit at its start, with the first step button, the next arrow, the marker around step 1 and the "Step 1" label all showing, just as on a fresh start.

Clicking step 7 scrolls the navigation strip, so `navigation().isScrolled()` is true there. From that state the save button can return the wizard to the first panel in two ways. With no template, the user gets "Please select a layout style." and lands on step 1. After saving a `.pwz` project, the user answers Yes to "Would you like to make another web page?" and starts over. In both cases the panel index and window caption come back to step 1. My guess is that these returns switch the panel directly instead of going through the normal step-change path. That path is what unscrolls the strip, moves `shpFrameOut` and sets `lblStep`, so skipping it leaves the strip as it was at step 7.

I could patch each exit from the save handler to reset the strip by hand. That would mean two copies of strip bookkeeping that can drift from the normal path. I would rather both returns go through the same routine that a click on the step 1 button uses, so scrolling, the marker and the label are settled in one place. I still need to check where the "another page" reset and the no-template bail-out each switch panels, and make sure both use that routine.

Some edge cases. The project route must really save, so the test writes a template into the app directory; a project save should need something to save. The file dialog answer and the Yes must be queued before the click, and exactly one message should appear in each case. That also checks that the reset does not raise the close/reset question along the way. The marker's position has to be compared in window coordinates, because `shpFrameOut` and the buttons have different parents.

The test should be one parameterized case per way back, named for readable output. It reaches step 7, asserts the strip is scrolled, saves, checks the single message text, and then checks the whole strip state. That means `visiblePanel()` is 0, the title matches `caption(1)`, the strip is no longer scrolled, and `btnTBNext`, `btnTB[0]`, `shpFrameOut` and `lblStep` are all visible. It also pins the marker at two pixels left of the first button and the label reading "Step 1". The test needs `QRadioButton` to click `optSavePWZ`.